When a torrent is removed and a state save runs before a torrent with the same id is added again, the resume file can keep the removed torrent's entry. If the process is then killed, the re-added torrent starts with that old resume data. A removed torrent's resume data must never reach a later torrent of the same id, whenever the save happens.

Today `holds_stale_resume_data` only reports stale data for a torrent id that is in the session again without resume data of its own. Consider a save that runs between the removal and the new add. At that moment no torrent of that id is in the session, so the check finds nothing stale, and probably the resume file is not rewritten. The save then folds the journal, which leaves only the add in it. After a restart, the add is replayed and picks up the old entry from torrents.fastresume. The fix is to widen the meaning of stale: any resume data that no torrent of the session holds is stale. Then the first save after a removal writes the resume file without that entry, whether the id comes back before it, after it, or never.

I also want one place that builds the record journaled for a freshly added torrent, `journal_record`, so the add path produces it the same way every time. Its exact use at the call sites still needs a look. The existing test gets a third case: remove, save and check the entry is gone, then add again and confirm the new torrent does not start with the old data.